When the process is held to a single core, for example by taskset or a cpuset, the converter still behaves as if it had the whole machine. The piece pipeline starts two converting workers and holds pieces to match. The whole-text scan and the text split still reach for a second thread. All of this only adds memory and contention on one core. The process should judge parallelism by the cores it may actually use, and convert one piece at a time when held to one core.

Today PiecePipeline fixes its width at compile time. kPiecesConverting is 2, and kPiecesHeld is kPiecesConverting + 2. MakeRoom lets jobs grow to kPiecesHeld when reading ahead, otherwise to kPiecesConverting, and Add spawns workers until workers_ reaches kPiecesConverting. Elsewhere, RuleApplier's second scan thread and CutForTwoThreads check std::thread::hardware_concurrency(). That reports the machine's cores, not the affinity mask, so a pinned process still splits work it cannot run in parallel.

I'll compute the width once per pipeline, as piecesConverting_ = min(kPiecesConverting, UsableCores()), and store it in a const member next to readsAhead_. I'll use it in both the worker spawn and the room check. The read-ahead allowance stays a separate constant, kPiecesHeldBeyondConverting = 2, so the extra slots are added to the real width instead of being baked into a total. Under one core that gives one worker, with three pieces held when reading ahead and one when not. The extra slots still make sense there: one piece read ahead and one finished piece waiting on its predecessor. Computing the width at construction keeps it fixed for the pipeline's life, so the Add and MakeRoom checks cannot disagree if affinity changes mid-run.

The shared helper in common/usable_cores.h needs to return at least 1. A zero would stall MakeRoom forever when not reading ahead, and Add would never start a worker. I also need to check how it falls back when affinity can't be read, probably to hardware_concurrency. The two replacement call sites switch to the same helper, so a single-core process skips the helper thread and the split. Tests should pin a process to one CPU and check that only one worker exists and at most one piece converts at a time. They should also check that output order and content match the two-core run.